The kill-point crash test spreads its kills evenly across a run's file calls. Because of that, it can miss the moments that matter most: the calls that rename, link or remove files, where the order of steps decides whether a pair survives a crash whole. The crash driver should report which call numbers change a name. The test can then kill just before and just after each of them, not only at evenly spaced points.

Today the driver counts every filesystem call through `onEveryCall`, raises SIGKILL at the KILL-AT call, and at the end prints only "calls N". The test reads that number and picks `Kill_Points` evenly spaced calls. The callback takes no arguments, so the driver cannot tell a rename from a status check, and it has nothing to report. I'll change `onEveryCall` in `FaultyFileSystem` to pass the `Step` being faulted, both in its declaration and in `fault`. Then the driver's lambda can append the call number whenever the step is Rename, Link or Remove. It does this after the kill check, so a killed run never reaches the final print anyway.

The driver prints a second line, "renames and removals" followed by space-separated numbers, and I'll update the header comment to describe it. The test then splits the output into lines and parses calls from the first line. It merges the even spread with each listed number and that number plus one, keeping only those within 1..calls, in a std::set, which also removes duplicates. A run with no name changes prints the bare label, which the test has to tolerate. The test should still check crashViolations at every point.